Several UI source files no longer match the project's formatting rules. Some lines run past the column limit, short `case` labels sit on one line with their `return`, and long drawing calls wrap their arguments inconsistently from one call to the next. The result is that running the formatter rewrites these files, so any real change in them arrives buried in unrelated whitespace noise. The request is to bring the tweaks list view and its neighbouring views into line with the formatter's output, with no change to what is drawn or how anything behaves.

The tweaks view builds its filter edit box in `Create` and draws each row in `Paint`. It does this with a series of `list.Add(Aqua::TextOp{...})` and `Aqua::ImageOp{...}` calls. The code is correct, but its layout is hand-made. The `CreateWindowExW` call for `filter_` leaves `nullptr` on a line of its own. The "no tweaks" message is wrapped so its arguments hang far to the right. Most of the `TextOp` initialisers mix styles, putting two or three fields on one continuation line and one field on another. The other views have the same problems: `CellImage` uses one-line `case ...: return ...;` labels, and `SectionWindow::Paint` and `EditorLabel` have lines that run well past the width everything else keeps to.

The cause is plain drift. These lines were written or edited without the formatter being run, so they don't match what it would produce. That matters because the next person to format the file gets a large whitespace diff mixed in with their own work. I want the files to be a fixed point of the formatter, so formatting them again changes nothing.

I could hand-wrap just the over-long lines, but that would leave the mixed argument packing in place, and the drift would come back. Instead I'll reformat the files wholesale and take the tool's output as it is. Its rules are probably these. When a braced `TextOp` initialiser has to wrap, each field goes on its own line. A call that can fit after breaking right behind `list.Add(` or `Aqua::ImageOp{` is broken there rather than mid-argument. `CreateWindowExW` arguments stay bin-packed, but the assignment breaks after `filter_ =` so `nullptr` joins the last line. `case` labels put their statement on the next line. I won't second-guess any of those choices.

The edge case to watch is that none of this changes any token. Every expression has to stay the same:
- the `odd ? ... : ...` image names
- the `s.Scale(...)` arithmetic, such as `50 + 84`
- the colours
- the `Verdana` sizes
- the `disabled` and `row.selected` conditionals
- the order of fields in every aggregate

The field order matters most, because these are positional initialisers. Swapping or dropping one would still compile if the types lined up, but it would silently change the rendering. The same care applies to the `PreviewLines` string concatenation and the `EditorLabel` expression, where the parentheses decide the grouping. I'll also check that comments such as the one about the name and description wrapping at words stay attached to the statements they describe.

This touches more than the tweaks view. `TweakInfoView`, `SectionWindow` and `PreviewList`/`PreviewWindow` have the same drift, and I'll reformat them together so the whole UI layer is consistent in one pass. Other files may need the same treatment, and that still needs a look across the project.

No behaviour test applies, since nothing observable should change. What should be pinned down is this: running the formatter over these files afterwards produces no changes, the build is clean with no new warnings, and the tweaks list, the info pane, the section rows and the preview dialog look the same as before. If there is a CI formatting check, it is the natural place to make sure these files stay formatted.